The end-to-end driver has no way to test what the app does when its data file is held open by another process at startup. The wanted scenario holds the file locked while the app starts and lets go a few seconds after the window shows with an empty list. On exit with Yes, a notice should name the aside copy the app kept, and it should be checked that only one app runs. The driver must be able to run each step by name from the command line.

The driver's command table maps names such as `interval-reminder` and `short-interval` to e2e functions. Each entry gives a name, an argument label, a minimum and maximum argument count, and a lambda that gets the report and the arguments. There are no entries yet for holding a file, for exit keeping an unread file aside, or for counting running copies. I am declaring `startHoldingFile`, `exitKeepsUnreadFileAside` and `checkOneCopy`, so each needs a table entry: `start-holding` taking FILE, `exit-keeps-aside` taking ASIDE_NAME (each exactly one argument, passed as `a[0]`), and `one-copy` taking none.

The exit check reuses the Yes path. I am splitting `closeYes` into `answerExitYes` and `checkEndsWithCodeZero` so that, between pressing Yes and the end of the process, the new step can wait for the notice that names the aside file. That avoids copying the hint-and-question handling. The parser should reject `start-holding` or `exit-keeps-aside` when called without their argument. The test should pin down that the notice names the aside file and that exactly one app runs from the driver's folder with its main window shown.